Every line of a followed log stream is copied into its own heap string before the downstream worker sees it, even when the line already sits whole in the bytes just read. For busy streams this means one allocation and one copy per line. Freeing those strings on the consumer thread, memory the producer thread keeps allocating, is handled today by a buffer pool that hands strings back across threads. The splitter should hand out complete, well-formed lines without copying them, and it should not depend on that pool. Long lines must still come in pieces with their prefix, and bad UTF-8 must still be repaired.

Today LineSplitter::feed looks for each newline with memchr. All text goes through pending_ (and tail_ for a cut UTF-8 sequence). emit_line then builds a fresh std::string for the sink. With a LinePool set, it reuses a buffer taken through take_all into spare_; without one, it makes an exact-size copy. cut_pieces also builds a new std::string per piece. The Sink takes std::string by value, so ownership of each line passes to the caller. That is the reason the pool exists: the worker returns buffers with give_back.

I want the Sink to take a std::string_view that is valid only during the call. Then the common case needs no copy. If a newline is found while pending_ and tail_ are both empty, the segment before it is a full line lying in the caller's bytes. I drop a trailing '\r'. If the result is within max_line_ and utf8::valid, I pass it straight to the sink and skip past the newline. Any other case falls through to the existing path: an over-long line, invalid bytes, a line continuing from earlier input, or a line with no newline yet. emit_line then just passes pending_ and clears it afterwards, and cut_pieces assembles each piece in a reused member piece_. With no owned strings handed out, LinePool, set_pool, pool_ and spare_ all go away, along with the mutex, memory and vector includes in the header. Keeping the pool and only adding the fast path would still leave a copy per line, so I remove it.

Ownership now moves to the caller. WorkerMsg::LogLine has to copy the view into storage of its own: a LineText whose text lives in a per-stream block, plus a StreamRef. The worker's BuildPool threads join a line_arena::Group. Whoever calls feed must be checked so that none keeps the view beyond the call. That applies to piece_ and pending_ too, since both are overwritten on the next emission.

Tests switch their sinks to std::string_view and copy with emplace_back. They should confirm that a CRLF line arriving whole comes out without the '\r'. They should also confirm that a line with invalid UTF-8, or one longer than max_line_, still goes through repair or cutting. A run of several whole lines in one chunk followed by a partial line has to come out in order, with the partial one kept for the next feed.